The report's language quota summary can't set a minimum song length from the command line. The threshold, intervals and basis can already be overridden per run, but the minimum song length can't. It should be possible to give it with --min-song-seconds alongside --summary or --summary-only.

The per-date warning about songs without a listed language names every such song. That can flood the output. It should instead give their count by language and only the first few of them.

Today SummaryOptions holds three overrides: thresholdTenths, intervals and basis. SummaryOptionTexts holds the matching raw texts. ReadSummaryOptions rejects those texts when neither summary nor only is set, and SummaryRule pieces the rule together by hand. It blanks each settings key an option replaces before calling MakeQuotaRule, then patches the fields afterwards. Adding a fourth override to that pattern would mean another blank-and-patch pair. So I'm giving the struct an optional minSongSeconds, plus an overrides() accessor that bundles all four into a QuotaOverrides. SummaryRule then just hands the settings and overrides to ReadQuotaRule, which keeps "an option stands in for its key" in one place.

The texts struct needs a minSongSeconds string. ReadSummaryOptions must parse it with ParseMinSongSeconds and add it to the "go with --summary" check and its message. The header comment on UnlistedWarnings should describe the new form: a count by language and the first few songs. That follows from day.unlisted now carrying a count and a first list.

Tests should pin down these cases:
- --min-song-seconds without --summary fails.
- A bad value for it fails.
- The option overrides the file's value.
- The warning says "the first N" only when the count exceeds the songs listed.